A save slot keeps its title (the text the save list shows) in a metadata file and the game itself in a separate game-state file. Nothing ties the two together. If the files get mixed up, for example one slot's state copied beside another slot's title, the load goes ahead and the player gets a game that is not the one named. I want loading to refuse a game state that is not the one its slot's title was saved with. Every existing save must still load. The save, metadata and settings files should also be read the way the log already is: never through a link in the file's place, and never stalling on a pipe.

Today kv_Save_WriteSlot fills a kSaveMetaSize record: a packed flag word, then up to kSaveTextSize - 1 bytes of title starting at offset 4, and zeros after that. ReadGameState opens the state file with a plain open, checks the size against capacity and reads the whole file into destinationFor's buffer. It never looks at the metadata. The list and the settings reader use plain open as well. So a mismatched title and state pass without comment, and a link or FIFO sitting where one of these files should be gets followed or blocks the read.

To bind the two files I want the state's identity inside the metadata record. Growing the record would change kSaveMetaSize, and kv_Save_ListSlots reads that fixed size, so old and new files would no longer both be accepted. Putting a check into the state file would change the bytes handed to the decompressor. Instead I shorten the title to kSaveTitleMost = kSaveTextSize - 5 characters. The record then always has a zero after the title, and its last four bytes can hold a 32-bit check of the state file. That check is FNV-1a over the state bytes, with 0 mapped to 1 so that 0 can keep meaning "no check". This appears to assume that the record is the flag word followed by the text field. I should confirm that against the constants before relying on the offsets.

Old metadata has to keep loading. Records written before this change have either zeros after the title, so the stored check is 0, or a title that ran right up to the end, so the byte just before kStateCheckOffset is not zero. StateOfAnotherTitle treats both cases as binding nothing. It also returns false when the metadata is missing, cannot be opened, is the wrong size or cannot be read whole. It reports a mismatch only for a nonzero stored check that differs from the check of the bytes just read. One side effect is that titles near the old limit now lose four more characters when saved. That seems acceptable.

The check runs in ReadGameState after ReadAll, on the same bytes, so the file is read only once. On a refusal the destination buffer has already been filled, but the result stays 1 and the size stays 0. Callers should treat that exactly like any other failed load, and I'll check that none of them look at the buffer on failure. The log line names the file and says it was refused.

For the opens I switch the game state, the metadata (both in the list and in the new check) and the registry file to kv_Platform_OpenOwnFile, read-only. This is the helper the log and crash report already go through, and it keeps reads off links and pipes. The flags change from O_RDONLY | O_CLOEXEC to O_RDONLY. I need to confirm that the helper sets close-on-exec itself. The registry reader's errno handling for ENOENT also depends on the helper leaving errno meaningful on failure, so I'll confirm that too.

Tests should cover these cases:
- A fresh save loads.
- Putting another slot's state file beside a slot's metadata makes the load fail.
- Metadata with zeros after the title still loads.
- Metadata whose title fills the whole text field still loads.
- A slot with no metadata loads.
- A state file of a different size from the one saved is refused.
- A symlink or FIFO in place of the state, metadata or registry file makes that read fail promptly instead of following the link or hanging.